The main window still reaches the disk on its own in many places: the settings file, the saved folder pair, the two folder lists and file lists, the check for an interrupted cleanup, creating a folder, and the commands it runs. So a test cannot put a prepared disk under the window, and the window and the command-line tool do not share one way of reading files. Every file the window reads or writes should go through a file system the caller hands it, so tests and the command-line tool can choose what sits underneath.

Today the window decides on its own where files come from. In Form_Load, an empty startFolder_ means ReadSettings is called, and it reads Shotsweep.ini by a relative path from the current folder. Otherwise ReadSettingsFile gets a std::filesystem::path built from startFolder_ and kSettingsFileName. UlozCesty and NactiCesty call WriteSavedPair with a path and the pair, and ReadSavedPair with a path alone. OfferRestore calls LooksInterrupted with only the folder and the settings. CrDirBtn_Click calls CreateFolder with the dialogs and the folder list. The FolderList and FileList panes are built with just their parent widget. RunCommand's CommandContext carries no file access at all, so cleanup commands probably go straight to the disk as well.

This is why the window cannot be tested over a prepared disk. It is also why the command-line path and the window can drift apart in how they read the same files. The command-line side is already being changed: RunCli takes a FileSystem, CommandContext gets one, and the settings reader takes one. So the window has to supply one too, or it will stop compiling against those signatures.

I'll take a FileSystem& as the first parameter of all three constructors and keep it in a reference member, fs_. I'll declare it before module_, so it is bound before anything that might use it. I'm choosing a reference over an owned object or a pointer with a default for two reasons. A pointer with a default would let the window quietly fall back to the real disk, which is exactly what I want to stop. And the public constructor used by the program can simply be handed the program's disk object. The header will say that fs must outlive the window and the reading of its folders. The panes keep the same reference and may list folders after construction, so this is a real lifetime rule, not a formality. fs_ then goes to FolderList, FileList, LooksInterrupted, ReadSavedPair, WriteSavedPair, CreateFolder and the CommandContext.

Settings loading becomes a single call, ReadSettingsIn(fs_, module_.StartFolder, ...), which joins the folder and the file name unchanged. That drops the branch on startFolder_ and the need for <filesystem> in this file. The edge case is the empty start folder. Before, "empty" meant "relative to the current folder". Now the join uses module_.StartFolder. I need to confirm that module_.StartFolder is filled in, from startFolder_ or from the current folder, before Form_Load reaches this line. UlozCesty's guard on an empty StartFolder suggests it is set during start-up, but I should check the order rather than assume it. If it were still empty, the join would probably give a bare relative name again, and the file would quietly be read from the current folder.

Other callers have to follow. Wherever the program builds the window, it must now pass a disk. The test constructors take one first, so every window test needs updating. The CreateFolder declaration gains the FileSystem parameter. Command tests construct CommandContext with a test disk.

Tests should pin down several things. A window built over a test disk reads Shotsweep.ini from the given start folder, and from the start folder when none is given. The saved pair is written and read back through that disk. Creating a folder from the right-hand pane goes through it. The restore offer appears only when the disk holds the leftovers of an interrupted cleanup. The warnings for ignored settings still show as before.